Two transactions connected to different years of the same client can deadlock. Each takes its own year and the client's database at begin, then tries to hold the other's year. Every transaction should take its locks in one fixed order, so that the later one just waits for the earlier. Callers also need to learn which other year failed to hold, and whether one commit covers every database.

Today SqlTransaction::begin runs every statement from m_dialect.lockStatements(locks) at once, which locks the payroll rows and the connected year's tables together. Other years are only held later, through holdOtherYear. Two sessions connected to different years each lock their own year first and then reach for the other's, so they wait on each other in a circle. The fix is to put the other years into TransactionLocks and take everything in one order: the client's database first, then all years in ascending order, with the connected year sorted in among them. I split this into lockInOrder, calling lockStatements separately for the payroll part and the year part. If anything fails, begin still rolls back and keeps the lockedOut flag.

I also record m_failedYear whenever a hold fails, and clear it at begin, so the caller can name the year in its message. The header gains the failedYear and commitsEveryDatabaseAtOnce overrides. The SQLite dialect probably needs a deferred BEGIN plus ordered lock statements, which still needs a look. A test should run two transactions on different connected years with crossing otherYears and show that one waits instead of deadlocking. It should also check failedYear after a failed hold.